The YouTube and Instagram page-script tests each carry their own data-driven check of what the page reports about itself: site, whether it is supported, whether comments can be removed, the reported URL, and that the texts are translation-table keys. This duplicates what the shared cross-site test is meant to cover. Both per-site test files should drop that check and state in their header comments that "what the page is" and "progress" are shared concerns tested in tst_sitescan.cpp. Each site file then keeps only its own behaviour, and the shared question lives in one place.

Right now the YouTube test class opens with info_data and info. The rows cover its own video and short, someone else's video, signed out, the home page, the Google sign-in page, and even an Instagram post seen signed out. For each row, info resets the fixture viewer, opens the URL and awaits engine.info(). It compares the site name, supported, canRemove and the reported URL. It checks that the intro (on a supported page) or the guide (otherwise) starts with an expected Korean phrase. Finally it asserts that intro, guide, emptyText and readOnlyHint are all site messages. The Instagram class has a near copy with its own rows, plus a check that supported pages give an https thumbnail.

These two tables ask the same question of the page bridge on two hosts. The YouTube one already reaches across into Instagram, which tells me it has grown into a cross-site test sitting in a per-site file. The header comments already send the shared concerns (likes rule, limit, stop) to tst_sitescan.cpp. "What the page is" and "progress" belong with them. So I am taking info out of both site files and rewording both headers. YouTube's list becomes full and incremental collection, order, a stop while a request hangs, and deletion. Instagram's becomes full and incremental collection, the signed-out page, deletion of chosen comments and the refusals. In both, the shared list becomes what the page is, progress, likes rule, limit and stop.

I could have kept a thin per-site info test for site-specific details, such as the Instagram thumbnail or the Korean intro prefix. That keeps the duplication I want to remove, so I am not doing it. There is one Instagram test I leave alone: a post opened from the profile grid must still show the post's own picture as its thumbnail. That is an Instagram-specific behaviour, not a generic info check.

The risk is losing coverage. Before the removal goes in, I need to confirm that tst_sitescan.cpp really covers every case these tables had. That means the sign-in pages that give no answer at all, the unsupported home and profile pages with their reported URLs, canRemove being false for other users and signed-out viewers, shorts and reels, the translation-key check on all four texts, the https thumbnail on supported Instagram pages, and the intro-versus-guide text. If anything there is missing, it should be added in the shared test rather than kept here.

Once info is gone, some helpers may be left without callers: koreanText, isSiteMessage, and possibly constants such as kShort or kReel. I need to check whether other slots still use them, so no unused-symbol warnings appear. The includes probably stay, because Await.h and BridgeHarness.h are still needed by the collection tests.

Both suites should still build and pass with their remaining slots. The shared test should pin down, per site, the answered/unanswered split, supported, canRemove, the reported URL and the translation-key property. Progress should also be asserted there, since the headers will now say it is shared.